The HTTP test server's source, its header and the tests around it have many lines longer than the width we want to keep to. Long signatures, string building and test tables run far to the right, which makes them hard to read in side-by-side review and leaves the formatting inconsistent. I'd like these files reformatted to the narrower width, with the same brace and comment style the rest of the code follows. Nothing should change in behaviour: every request, response string and test expectation must stay exactly as it is.

Many lines in the server source currently run past the width we want. In `reply`, the status line, Content-Length and extra headers are concatenated in one long expression. In `acceptLoop`, the `::poll` call carries its timeout ternary on a wide continuation line. The definitions of `receiveAndRecord` and `waitForRelease` each fit their whole parameter list on one line. The delegating default constructor's empty body is spread over two lines as `{` and `}`. The header, the server tests and the response reader tests have the same kind of overlong lines: the `Route` member comments, the `waitForRequests` and `receiveAndRecord` declarations, `ASSERT_EQ` and `EXPECT_EQ` calls, and the large `Row` tables.

I want the formatter, probably clang-format with a lower column limit, to make this change rather than hand-editing each line. Hand edits would drift again the next time someone runs the tool. The formatter also applies the related style rules consistently, such as collapsing an empty body to `{}` and no longer aligning trailing comments across members. Because of this, I run it over every affected file together. The declarations in the header need to wrap the same way as their definitions in the source, and the tests need reformatting too, or the formatting check would still flag them.

This must not change behaviour. The main thing to check is the split string literal in the close-connection test. It becomes two adjacent literals, and I need to confirm they join into exactly the same bytes, with the break falling inside "Content-Type: text/html" and no space lost or added. The `reply` concatenation should also build the same head in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to change.